Showing picture files can fail outright when the system refuses to start another thread. The reads for pictures whose boxes aren't already showing the current version are launched asynchronously. If launching one throws because no thread is available, the whole display operation fails. Pictures should still load in that situation, just without the parallelism, so the display keeps working under thread exhaustion.

In show_picture_files, each file whose boxes do not already show the version from file_version gets a future from std::async(where, read_picture, file.relativePath). When where is std::launch::async, the standard allows std::async to throw std::system_error if it cannot start a thread. Nothing catches that here, so one failed thread launch probably aborts the loop. Any reads already queued are then left behind, and no picture gets set. Only a read that gets a thread of its own can hit this, but the code has no way to handle it.

I'll wrap the launch in a small helper in the anonymous namespace. It tries std::async with the given policy, and on std::system_error it falls back to std::launch::deferred. The read then runs on this thread when the result is fetched. The caller still receives a valid std::future<QByteArray>, so the later loop over reads stays untouched. I'm also merging two back-to-back anonymous namespaces into one, and including <system_error>. I considered catching around the whole loop, but that would lose the reads already started. Forcing deferred everywhere would give up the parallelism. A test should check that a deferred fallback still yields the picture bytes and sets them on the boxes.